Each radio family's spot-edit entry point takes its own argument list: the console, the open data file, the change count, a notice callback and, for DAT files, a variant that the caller has to recognize first. Every caller has to know these differences, and each editor reads and writes straight through the file while copying the whole file into a fresh byte image whenever it needs a structure listing. The DAT spot editor should be startable the same way as every other family's, from one shared working context, working over the in-memory image. It should report only whether a commit failed and ended the dialogue.

Today DatSpotedit takes a Console, a DataFile, a DatVariantDescription, a float change count and a SpoteditNotice. It builds a DatEditor, hands it the notice, runs it, returns any FileError, and prints the change report itself. Inside the editor, ReadSystem, RecheckSystemAfterWrite, ForEachGroupRecord, DrawFrequencyLines and the store path all go through file(). When a notice is wanted, the store path lists the file with ListDatFile(ByteImage(file().Bytes())), which copies the whole file into a new image on every write. The KPG-25D editor has the same shape but its own signature, so a caller cannot choose a family's editor by table lookup.

The frame is moving to a WorkContext that carries the console, the image and the rest of the dialogue state. It also gets a common editor type, a plain function taking WorkContext& and returning false only when a commit failed and ended the dialogue. To fit that type, DatSpotedit has to take the context alone and return bool. The DatEditor constructor then passes the context and the DAT screens to SpoteditFrame, and every file() call becomes image(). The listing can then take image() directly, so the per-store copy goes away. The DAT helpers in the header need to accept the image as well. Right now they are templates over ByteSource. Since the image is the only source left, I'll make them inline functions taking const ByteImage&, which also lets me drop the byte_source include for io/byte_image.h.

The variant no longer comes from the caller. Without it the signature cannot match the common editor type, so DatSpotedit recognizes the variant itself with RecognizeDatVariant(context.image). I could keep a wrapper that recognizes the variant and forwards to the old signature, but that keeps two entry points alive for no gain.

If recognition returns nullptr, meaning neither signature is present or the image holds fewer than five bytes, I return true. No commit failed, so there is nothing to report as a failure. I still need to check whether the caller used to refuse such files before reaching this point, so that unrecognized files do not silently skip spot editing where the user used to see a message.

The change report and the notice no longer belong here. The report has to be printed by whoever runs the editors, or by the frame, and the notice probably lives in the context now. I'll need to confirm both so the report is printed exactly once. The same conversion applies to Kpg25dSpotedit and its editor, whose listing call becomes ListTk941File(image()). The <utility> include and change_report.h are no longer needed here. While I'm in here I'm also rewrapping two lines that run too long.

Tests should cover four things. First, an image with no DAT signature makes DatSpotedit return true and leaves the image untouched. Second, for each variant, an accepted frequency is written into the image at the record's receive or transmit field. Third, with a notice set, the changed structure bytes reported match what a listing of the image gives. Fourth, a commit that fails makes the call return false and ends the dialogue. I'd also check that RecheckSystemAfterWrite still reads the trunk marker afresh from the image while keeping the entry chosen with the system.